The enum that says which tab a preview pane is showing (Viewport, Text, Binary, Media) carries a name that makes it look like part of the preview-content family, next to the preview content types and the preview namespace. It is really the pane's own tab selection, so readers mix up "what is being previewed" with "which tab of the pane is active". Please give it a name that says it is a pane tab. Tabs, their values and the pane's behaviour must stay exactly as they are.

Today the pane view builds three checkable buttons through a small lambda that takes a caption and a tab value. Clicking a button sends the matching tab. On refresh, each button is checked when the pane's tab field equals its value. The text area is visible, and the status hidden, when the tab is Text or Binary. The enum also has a Media value with no button here. Nothing about this logic is wrong. The problem is only that the type's name reads as a preview concept rather than a pane concept.

I will rename the type everywhere it appears and change nothing else. The enumerators, their numeric values and the uint8_t underlying type all stay the same, so anything that stores or compares the raw value probably keeps working. I could keep the old name as an alias to ease the move, but then the codebase would have two names for one thing, which is the very confusion I am removing. The rename is small enough to finish in one go.

Besides this view, the type appears in the enum declaration and the ShowTab message, in the pane state struct's default, in the function that picks Viewport, Text or Binary when content arrives, and in the app update test. I still need to check for other users, such as pop-out windows or the code that handles the Media tab. Behaviour does not change, so the existing test that expects the Text tab after text bytes arrive is the right guard. It should still pass with only the type name changed. A clean compile across the project shows that no old reference is left.